Two things go wrong in the HTTP data client today. First, when the server refuses a login, the refusal leaves the window as it was. If the refused account belongs to the person still connected to the window, for example when the kept login is sent again, that person stays connected, the window stays unlocked and the caption still names him. The window should lock and stop naming him. Second, a question about refused records from an earlier base read can still be open when a new base read begins. That stale question should be dropped and its box closed. The header comment describing the module should say both.

This file is mostly a long header comment describing the HTTP client's behaviour. For a refused login it says the message is shown, the open profile goes to 0, the state goes to 24 and the typed login's mark is cleared. For a base read it says the base is closed and read under the tables' lock, and that the question on refused records is asked afterwards with the lock released. Nothing in the comment covers the window's connected user on a refusal, or a question from an earlier read that is still open when a new read starts.

The cause sits in the client's refusal handling. After a refusal it clears LoginSaisiParUtilisateur, and that clears nothing when the kept credentials were sent again. The window keeps its user, unlocked, even though the server has just rejected that account. I will call a new TEcranClientNouveau::DeconnecterUtilisateurDuLogin from ClientDonneesSurReponseLogin. It does nothing unless IdentifiantLogin matches the connected user, comparing the first three characters without regard to ASCII case. When they match, it calls SurDeconnexionUtilisateur, which the window's rules install so that the user leaves through the lock. Only when no handler is installed does it clear the user directly. Clearing the user alone would leave the window unlocked with nobody connected, so the lock path is the one to prefer. A refusal for a different user must leave the window untouched.

For the stale question, AvantLectureBase will first record whether a question is showing, then call DepasserQuestionsArticlesRefuses. If a box was showing it also closes the secondary windows, and only then closes the base as it does today. The old question is not decided in either direction; it is simply overtaken by the new read. Because the box is closed only when a question was actually showing, a base read with no open question does not disturb other secondary windows.

In this file I am only rewriting the comment: the refusal paragraph gains the disconnect and the lock, and the progress paragraph gains the voided question. Whoever reflows the lines must keep every existing phrase. The test should log in "ADM" and feed a refused "USR", then check the window stays unlocked with the user unchanged. It should then feed a refused "adm" and check the window locks, the user is empty, the delay is stopped and the journal holds only "verrou".